Our test support reads SQLite files directly in more than one place. Each copy opens the database read-only, runs a query, and turns every column into text, with "NULL" for missing values. The project-row reader and the options tests' settings-row reader each have their own copy of this code, and the copies already report errors differently. I want one shared way to read the raw rows of any query against a database file, used by both readers. Their results and failure reporting should stay as they are, so that the next test needing raw rows does not add a third copy.

ReadProjectRows opens the file read-only and loops over tblParcel and tblMeasurements. For each table it prepares a SELECT *, steps through the rows, and stores each column's text under its column name, writing "NULL" for null values. It keys each row by table and ParcelID, adding RowNo for measurements. If prepare fails it adds a failure and moves on to the next table. The options test's ReadRaw repeats the open, prepare, step and stringify steps for "SELECT * FROM tblSetting LIMIT 1", with its own error text. I want to lift the part that does not depend on the query into a helper that takes a path and an SQL string and returns a vector of field maps. ReadProjectRows then only builds keys, and ReadRaw takes the first row.

The helper has to clean up on every path. If open fails it reports the path, closes the handle and returns empty. If prepare fails it reports the SQL and sqlite3_errmsg, and then still finalizes and closes. Finalizing a null statement is harmless. Because a failed prepare only empties that one query's result, ReadProjectRows still goes on to the other table, as it does now. One cost is that the file is now opened once per table rather than once overall, which is fine in tests. I'll fill each map in place through the reference from emplace_back, and finish it before the next row is added.

On the options side, ReadRaw now treats an empty result as "no settings row in" the path and returns an empty map. A prepare error will therefore produce two failures: the helper's message with the SQL error, then ReadRaw's own. Tests that already use both readers should pass unchanged. It is worth pinning down that null columns still read as "NULL" and that measurement keys still end in "/RowNo".